The LAN fuzz target and its support header have grown loose. The fuzz target includes headers it no longer needs. Its opening comment repeats things that belong to the support code, such as where the noise report goes. The sender-address builder and the end-of-input checks take more room than their logic needs. The support header creates both parked worker threads by copy-and-paste. I want both files tightened so they are easier to read and review, with exactly the same fuzzing behaviour: the same input format, the same senders and the same invariants checked after every input.

The target reads records of four header bytes: kind mod 8, sender mod 8, and a little-endian u16 length. The payload is cut to what is left. Senders 0–5 pick a fixed address and 6 means none. Sender 7 takes 19 more bytes, which any_address turns into an IPv4 address, an IPv6 address, or an arbitrary family and size, depending on b[0] % 3. Each record goes to the handler and then fuzz::drain_all runs. After the loop, four conditions trap: the modem count goes over LAN_MODEM_MAX, the first modem id cannot be found, the pool count has moved, or current memory has moved. Nothing is broken. The code is just wordier than the logic needs.

In the target I turn the three-way switch into an if/else-if chain with identical branches. I move any_size beside nb_sender and put the layout comment on any_address, where it describes the bytes. I pick the sender pointer with one ternary: indices below nb_sender get at_sender, anything else gets nullptr. Then I override it only for nb_sender + 1. Index 6 still yields nullptr and index 7 still breaks out when fewer than 19 bytes remain. The four trap conditions become one `||` chain in the same order. The modem-count check still runs first, and short-circuiting keeps first_modem_id and find_modem from running once it fails. The memory comparisons come last, as before. Behaviour is the same for every input.

I drop cstdlib because nothing in this file calls std::abort any more; __builtin_trap needs no header. arpa/inet.h and netinet/in.h are harder, because sockaddr_in, sockaddr_in6, AF_INET and AF_INET6 are still used. They probably arrive through the libcoap headers included by fuzz_support.h, but I need to build to confirm that rather than assume it. The header comment loses the sentence about /dev/null and the noise report not ending the run. The support header's lan_setup already states that next to the code that sets it up. I also drop the remark that a firmware install result deletes nothing. That keeps "no staged firmware is ever recorded" and the no-leak requirement.

In the support header, noise_end becomes an inline lambda assigned to _pf_lan_noise_end. A small park lambda creates a thread, aborts on nullptr and sets LAN_WORKER_QUOTA, and it serves both the interface and modem workers. The old code created both threads before checking either and before setting quotas. The new code checks and sets the quota per thread. The end state is the same whenever setup succeeds, and setup still aborts if either thread is missing.

In drain, a null message used to hit `continue`. Now it gets kind 0, which probably falls outside every [first, last] range passed by drain_all. So it is still skipped, provided LAN_MSG_RX_FRAME and LAN_MSG_INFO are above 0. I should check that in the enum before relying on it, because otherwise pt_msg->t_sender would be dereferenced on a null pointer. Separately, the client tool folds its duplicated "answer" JSON line into answer_line, which writes the "modem" field only when one is given. That change only moves code and is unrelated to the fuzz target.

To check, I want the target to build cleanly without the removed includes. I also want a short run over an existing corpus to show the same coverage and no traps. That should include inputs using sender 6, sender 7 with fewer than 19 trailing bytes, each of the three family selectors, and a null message in a mailbox if the harness can produce one. The client's answer lines should stay byte-identical, with and without a modem.